A few spots in the search tests and the output checker are longer than they need to be. Setup steps that belong together are spread over several short statements, and the check against fixed replies uses a hand-written loop for a simple membership test. The tests should read more tightly, with the setup for each case kept together in one place. No test expectation or checker behaviour should change. This is a readability cleanup only.

In StableBestMoveEndsTheLoopUnlessTimeIsPlenty, computeTimeLimit(4) and the back-dating of searchStartTime to clockMs() - 55000 sit on two separate lines, and the comment after them is long. In BudgetFeedback, the budget setup is split over two lines. Inside the loop, the lastIterationValue and timeLimit reset sits on its own statement before scoreDropRule(value). I plan to join each group with the comma operator, as the nearby lines already do for their assignments. The comma operator keeps left-to-right order, so computeTimeLimit still runs before searchStartTime is set, and the reset still runs before scoreDropRule. That order matters because the rule reads timeLimit and lastIterationValue. The expected values stay the same: rootDepth, stableCount, scoreDropped, and a timeLimit of 30000 versus 1234. I shorten the comment to "1/8 to 1/4 of the budget" so it keeps its meaning on one line.

The output checker gets the same treatment. It compares the line against ABOUT, then walks FIXED with a for loop. A small lambda around sameText, used both for ABOUT and inside std::ranges::any_of over FIXED, folds this into one early return. That needs the algorithm header, which is probably included already and is worth checking. I am not changing any behaviour, so I add no new tests. The existing ones must simply still pass.